Sound loading still opens songs and effects by name after a separate "is it a regular file" check, and puts no bound on their size. An effect is decoded whole into memory, so an oversized one costs that much memory. The rest of the game now reads its files through one bounded opener that refuses what it should not read and explains why. Songs and effects should be read the same way. A refused file should get exactly one message saying why, not a second generic "couldn't load" line. Missing or broken files should still be reported as before.

Today `openMusic` bumps `ms.songLoads`, returns early when the mixer is off, and then calls `Mix_LoadMUS(path)` only if `isFile(path)` holds. On failure it prints "Couldn't load music" when `report` is set. `loadSample` works the same way with `Mix_LoadWAV`. The file is checked in one step and opened by name in another. Nothing limits how large it may be. For a sample that matters, because the whole thing is decoded into memory. The other readers in the project (the desktop ini, level info, pack info, icons) now go through `safeReadFile` and friends with a `FileStatus` of Ok, Missing or Refused. Sound should join them.

For songs I use `safeRWFromFile` with a generous bound, `SONG_FILE_MAX` at 1 GiB. A song is streamed, so its size costs nothing and the bound only keeps the number sane. For effects I use `safeReadFile` into a string with `SAMPLE_FILE_MAX` at 8 MiB. I wrap the bytes with `SDL_RWFromConstMem` and hand them to `Mix_LoadWAV_RW` with freesrc set, so the mixer closes the memory RWops itself. The string outlives the call, and the chunk is decoded by then. The regular-file guard against named pipes probably now lives in the opener, but I still need to check that it does.

The catch with music is that the mixer keeps reading the RWops for the stream's whole life, including a retired stream that is still fading out. I could pass freesrc=1 and let the mixer own it. Instead I load with freesrc 0 and keep ownership myself. That way the source's lifetime doesn't hang on how the mixer treats the source when a load fails. I keep a `musicSources` map from `Mix_Music*` to the owning RWops pointer. `MusicDeleter` erases the entry right after `Mix_FreeMusic`, so the file closes exactly when its stream is gone. The new stream is loaded before `mus[which].reset` frees the old one, so the two keys never collide. Opening by name also let the mixer guess the type from the extension. The RW loader would only sniff bytes, so a small case-insensitive `musicTypeOf` maps .ogg and .mp3 to their types and otherwise passes `MUS_NONE` to keep the byte sniffing.

On edge cases: if the file cannot be opened at all, `mus[which]` is left as it was, matching the old behaviour when `isFile` failed. If it opens but does not decode, the slot ends up empty. Reporting now skips the generic line when the status is Refused, since the opener has already said why. Missing files and undecodable ones still get the old message. The existing mixer-off early return still comes after the count in both functions, so counts and silence when sound is off stay as they were. The `mixerOpen` test inside the new block in `loadSample` is redundant there but harmless.

Beyond this file, nothing else should need to change for this part. Still, the stats tests that count `songLoads` and `sampleLoads` deserve a look, and so does any shutdown order that frees streams after the map could be destroyed. The map is a file-scope static declared before the deleter uses it, but static destruction order across translation units probably still warrants a check.

A test should pin down several things. An oversized effect is refused with a single message and no "Couldn't load" line. A missing effect or song still prints the old warning. A song plays from a file whose name ends in upper-case .OGG. After a stream is freed, its source is closed, which could be checked by the map going empty or by the file being removable on platforms where that shows.